Velmora now refuses a repository's documents when the repository has a pinned signing key and the documents do not verify. The repository linter knows nothing about this. A maintainer whose index.json names a "public_key" can pass lint cleanly and still find the catalog or details pages refused once users pin the key. The linter should warn before that happens. It should flag a key that cannot be read. It should flag an index or entry document with no signature next to it, or with a signature that does not verify against that key. It should also point out an index signature whose trusted comment carries no timestamp.

Today the linter fetches index.json, checks its shape, and walks the entries. For each entry that has its own document, it fetches the document and parses, checks and merges it. Nothing reads "public_key", and no ".minisig" file is ever requested. The app itself now reads through the signed-documents layer: the update checker, the repository properties dialog and the entry details loader all go through GetCheckedAsync. So the linter can no longer predict what Velmora will accept.

I'll add four rules to RuleTable next to the existing groups. Three are errors: public-key-unreadable, signature-missing and signature-invalid. The fourth, signature-no-timestamp, is only a warning, because without a timestamp the index still verifies; it just leaves an older copy indistinguishable from a newer one. The Linter keeps an optional parsed PublicKey. RunAsync fills it once it has the root object. A present, non-null "public_key" that is not a string, or that PublicKey::Parse rejects, produces public-key-unreadable. A null value is treated as absent.

The check itself goes in one helper, CheckSignatureAsync, which runs for both the index and entry documents. It does nothing when no key was read. That way a bad key gives one clear error instead of a signature error on every document. Otherwise it builds the signature address with SignedDocuments::SignatureUrl, so the name matches what the app requests. It fetches that address through the linter's own FetchAsync, which goes through the existing probe table. It then parses the file with SignatureFile::Parse and verifies the exact bytes that were linted with Platform::Signature::Verify. When verification fails, the message that function returns becomes the rule's detail.

I considered calling GetCheckedAsync, the way the other callers now do. It folds every failure into a thrown refusal, though, and its behaviour probably depends on whether a key is pinned locally. The linter needs a separate rule for each failure, and it has to judge a repository from what the index says, with no app state involved. Using the same parsing and verification primitives keeps the verdict aligned with the app without inheriting its control flow.

A few edge cases matter. The index is verified against the URL from DataService::GetIndexUrl(_base), using index.Body. The timestamp rule applies only when the helper is told it is looking at the index, so entry documents never get it. For entries, the signature check belongs in the branch where the document was actually read and was not too large. It runs before parsing, so a document that fails to parse still gets its signature judged. That branch needs restructuring to hold both steps without changing the existing kind, translation and description checks or the Merge. A signature file that fetches but does not parse is reported as signature-invalid, naming the address. The headers for SignedDocuments and Signature need including.

Tests should cover several cases. An index with no key, or a null key, produces none of the new rules. A non-string or malformed key produces public-key-unreadable and no signature rules. A missing ".minisig" for the index and for an entry each produce signature-missing with the right location. A signature made with another key, or over different bytes, produces signature-invalid. A valid index signature whose trusted comment lacks "timestamp:" produces only the warning. A valid entry signature without a timestamp produces nothing.